The replay position caption reads "Over 12 of 90 · day 2, …" and the score part reads "… for …" or "… all out". These strings are hard-coded in English, so a translated build still shows them in English. They should go through the application's translation system, like the rest of the user-facing text, so the replay status reads in the chosen language.

Right now replayPosition builds its text from u""_s literals. It shows "%1 all out" when the card's wicketsShown is 10 and "%1 for %2" otherwise. It then wraps that score in "Over %1 of %2 · day %3, %4 · %5 %6" together with the day, the time caption and the innings caption. None of this can be looked up in a catalogue. This file is plain core code, not a QObject, so tr() is not available. The other core files use QCoreApplication::translate with a context string, and I'll do the same here with the "MatchReplay" context. Once no literals remain, the Qt::StringLiterals using-directive can go, and QCoreApplication has to be included.

I keep the placeholders numbered so translators can reorder them. The arg order stays the same: over, overs, day, then a multi-arg call for the time caption, the innings caption and the score. The innings caption already comes through a translated path elsewhere. A test should pin the exact English output for both the all-out case and the for-wickets case, including the middle-dot separators, so that nothing changes when no translator is loaded. The lupdate sources will probably need regenerating.